The main window never reacts to the instrument. It does not follow the connection, heartbeat, device state, run state or error-stop notifications. The status bar does not show the run time or the run state. There is no skin choice and no parameter-calibration or extend action. Closing the window does not stop work that is in progress. The window should drive the start-up exchange with the instrument: device information, configuration items, the record list (a transponder skips this step), then a state query. It should show the run state and elapsed time, and offer skins. Without this, the UI is an empty shell.

Right now the header keeps RunState as a bare quint8 that starts at 1. The other counters (InitStep, LinkPhase, HeartBeatTimeoutCount) are there, but I find no slots that would move them. ProtocolManager and RunStatus already emit UpdateDeviceState, NetSuccess, HeartBeatMsg, HeartBeatMsgEx, HeartBeatTimeout and GlobalChangeState, and nothing in the window receives them. The plan is to declare matching slots and wire them in one ConnectServices call from Init. Slots with these exact signatures keep the pointer-to-member connections checked at compile time. Because of that, the header now has to include DeviceInfo, HeartMsg, QMemorySetting, SyncDeviceState and SystemState.

I am changing RunState to SystemState, starting at Idle, and dropping the magic number. StateText can then switch over the enum and return an empty string for any value outside the list. I am also adding TimeText, which formats seconds as hh:mm:ss without wrapping hours at a day. I make both static so a test can check them without a window. RunTimeTimer already ticks once a second, so I only connect it to UpdateRunTime.

I am splitting the start-up sequence into RequestInitStep, RequestRecordList and QueryDeviceState. OnRecordListReady then moves the sequence on once the instrument reports the list complete. The test should pin down the request order: device information (1,4), configuration items (1,12), the record list (2,1) and the state query (1,8). For TRANS the record list is left out. The test should also check that the first accepted heartbeat only arms the sequence. Beyond that, I am adding a closeEvent override that calls StopCurrentWork so work in progress stops on close. I am also building the skin menu from a table of style files with OnSkinChanged, and adding the ParaCalib and extend button handlers. MessageDialog and RunStatus probably need to be included in the implementation as well.